The high-score page only ever shows the local table. When online play is on, players should be able to flip the page to today's world table with a key and flip back, and watch a line of the world table with the same keys that watch local lines. When online play is off, the page must stay exactly as it is now.

Right now the menu header's MenuChoice only knows None, NewGame, Quit, Watch and Daily, and `entry` is always an index into the local score table. On the high-score page, Update places "Back", reads the watch keys and returns that choice, and Render draws the local lines. I need the game to tell the menu whether online play is on and what the world table currently holds, and I need the menu to report two new things back. The first is that the page has just turned to the world table, so the game can fetch it afresh. The second is that a world line should be watched. I'll add ShowWorld and WatchWorld kinds and reuse `entry` for the world line's index. I'll give the menu public fields for this, worldOffered, worldShown and a WorldPage, which means the header has to include world_page.h. That matches how dailyOffered and firstTimeHint are already pushed in each frame, so I'm not adding a callback. I'll also add a private DrawWorldCaption for the hint under the watch caption.

There are some edge cases. If online play goes off while the world table is shown, the page must fall back to the local one. Leaving by "Back" must also reset the view. A W press that turns the page back to local returns no choice, so a watch key in the same frame shouldn't fire. The world keys should only watch lines that are actually drawn, and only once the table is Ready. The tests need to pin down four things. With worldOffered off, the drawn page is identical and W does nothing. With it on, exactly one caption is added under the page. Turning to the world table returns ShowWorld and shows the loading state. Line keys in the world view return WatchWorld with the right index.